The XML writer tests have grown into many small cases that each build their own account or request and encoder just to check one thing. Checking a null message, whether a declaration is written, and whether output replaces what the string held each take a separate test with the same setup. Fold these checks into the neighbouring tests that already have that setup, without losing any of them. Together with the reader, round-trip and message-field tests, the suite should keep the same coverage with less repetition.

Right now the writer error tests have one case for password text going through the same character check as any other text, and a separate case, NullMessageIsAnInvalidArgument, that builds an encoder and a string holding "untouched" only to see that serialize(nullptr, ...) returns kInvalidArgument. In the form tests, DeclarationOnlyWhenAskedFor serializes an empty ClientSetup with the declaration flag set and reads it back. OutputReplacesWhateverTheStringHeld serializes twice without the flag, the second time into "short". The second call in that test repeats the first, so it adds nothing apart from the overwrite.

The null-message check only needs an encoder and a string, and the password test already has both. So I finish that test with the nullptr call and rename it so it says it also refuses a null message. For the form case I keep the overwrite test. Its second serialize, into "short", now passes true, and I expect the declaration followed by <ClientSetup jobId="1"/>. After that I load the result back into a fresh ClientSetup. The first call, without the flag, still shows there is no declaration by default, so one test now covers "only when asked" in both directions. Writing into "short" with the declaration also checks that the longer output fully replaces the old contents. I could have kept the declaration test and dropped the overwrite test, but then the no-declaration output would be checked against an empty string, never against a string that already held something.

Some edge cases need care. The declaration now comes with an attribute, not an empty element, which is a little stronger. The reread through Load has to handle the declaration, as it did before. The password test's xml string holds whatever the earlier serialize calls left in it. That is fine, because the test only asks for the error code. It no longer checks that the string stays "untouched" on refusal, and the old test never asserted that either.

The other test files get the same treatment: the reader vocabulary cases go into one table, the two round-trip tests become one, and the absent-field checks move into ClearFieldMakesEachKindAbsent. This file keeps its namespace and helpers as they are. What has to stay pinned down here: kNotXmlChar for the control character in a password, quote escaping in the password attribute, kInvalidArgument for a null message, the exact text with and without the declaration, and a successful reread.